When a user lacks permission to open a serial device, the port picker lists it like any other port. The only sign is a bare errno message when opening fails. The picker entry and the open error should both say that permission is missing and tell the user how to get access, so they can fix it themselves.

Today ListSerialPortChoices scans the table and adds every present device with the label SerialPortLabel gives it. Nothing tells a port the user can open from one they cannot. SerialPort::Open already turns EBUSY into InUseText. Every other failure, EACCES and EPERM included, goes through Errno, so a user outside the device's group sees a generic message and no remedy. I want one place that knows how to explain missing access, and both paths should use it. That place is a PortAccess unit with PortAccessHint(device), which returns an empty string when the port is fine, and NoPermissionText(device) for Open. The picker keeps every port listed and only appends " — no permission: " plus the hint to the label. Hiding the port would leave the user wondering where the device went.

I'll also update the header comment on ListSerialPortChoices to describe the new label. Open should treat EPERM the same as EACCES. Tests should pin two things. An accessible port's label stays exactly what SerialPortLabel gives. An unopenable one gets the suffix, and Open on it reports the permission text rather than the errno string.